The code verifier works out how many words each instruction takes (opcode plus operands) in two places of its own: an inline switch in the per-instruction check, and a separate helper that the decoder and the index-building loop use. Both copies are kept by hand apart from the opcode definitions, and they can drift from each other or from the compiler's view of the code, so the verifier could mis-step through a program. Instruction lengths should come from one authoritative definition that every part of the project shares, with verifier behaviour unchanged for every opcode it already handles.

Right now the verifier holds two tables of the same fact. `Verifier::instruction` opens with a switch that sets `len` to 3 for SUM, PROD, GOTO, CONINT, LININT and SPLINE, to 2 for the push, jump, RELOP, STANDARD, EXTERN, CONTINUE and STORE family, and leaves it at 1 otherwise. Further down, the file-local `length_of` repeats exactly that mapping as a function. `Decoder::single` uses it to decide whether `code(p + 1)` is an operand, `Decoder::combined` uses it to find the next instruction at `p2`, and `verify` uses it to step `q` across the instructions a combined instruction absorbed, while setting `index` and `owner`. The two copies agree today only because someone typed them the same way.

The real issue is that instruction width is a property of the code format, not of the verifier. Anything that walks the code word by word, such as the interpreter, the compiler and whatever else emits it, needs the same answer, and each private copy is another place to forget an opcode. The compiler's pending placeholders (PENDING_IFUNC, PENDING_FUNC, PENDING_STORE) are an example. Neither verifier table lists them, so they would be counted as one word. They probably never reach a finished code block, but a shared table should still give their true width.

Other approaches the code suggests are to keep `length_of` and call it from `instruction` as well, or to move it into a verifier header. Either one still leaves the table owned by the verifier. I'd rather place a single `constexpr` function next to the `op` namespace constants, where the opcodes are defined, and have every caller use it. Being `constexpr` costs nothing at runtime and lets tests or other code check widths at compile time. In this file both tables then go away. `len` in `instruction` becomes a const taken from the shared function, and the three `length_of` calls switch over. The bounds check `p + len - 1 > ncode` and the owner loop stay as they are.

For edge cases, every opcode the old tables listed must keep the same width, and unlisted ones other than the pending placeholders must still default to 1. Otherwise programs that verified before could now be rejected, or the owner and index bookkeeping could shift. CONTINUE is both a marker in `is_marker` and a two-word instruction, and that has to stay true. Other modules that carry their own length switch, such as the interpreter or code dumpers, still need a look to see whether they should use the shared function too.

Tests should pin down that verification gives the same results as before. The existing generated-model comparison between the verified run and EVAL already exercises the decoder stepping across combined instructions. A small check that each opcode's width matches what the compiler emits would catch future drift, ideally a compile-time assertion or a table test covering the pending opcodes.